Several sources don't match the project's formatting rules. In this struct the trailing comments on SolutionCondition's members are misaligned. Every file should come out unchanged when the formatter runs, so formatting changes don't clutter real edits. Behaviour must stay exactly the same.

SolutionCondition holds one condition row: brackets, field, relation, value, right bracket, connector and fieldType, plus a defaulted operator==. Right now all the trailing comments line up on one column, one space past what the formatter wants for leftBracket and field, and one space short of it for value through fieldType. The relation member has no comment, so the formatter probably treats it as a break and aligns the members above and below it as two separate groups. The first group (leftBracket and field) gets its comments two spaces after "QString leftBracket;". The second group (value through fieldType) gets its comments two spaces after "int32_t fieldType = 0;", its longest declaration. I'll accept that split instead of forcing one column by hand, because hand alignment is exactly what the next formatter run would undo.

This is whitespace only. The member order, the fieldType default of 0, the comment text and the defaulted operator== all stay the same, so there is no effect on layout or equality. The same pass also re-wraps over-long calls and reorders includes in other files, so the whole tree should be formatted together. The check afterwards is that running the formatter again changes nothing, and that the existing tests still build and pass.